Almost every screen controller builds the same things by hand. Each one creates a full-phone black root view, then a title bar placed under the status bar, sets the title and target on it, and adds it to a parent view. The copies have drifted: different height constants, and StatusBar::kHeight in some places where others use sharePhoneBarHeight(). I want one shared way to build a standard screen root and its title bar, so the screens lay out the same way and stop repeating this code.

Today NewMainSearchVC::loadView builds a View sized from sharePhoneWidth() and sharePhoneHeight() with a black background. initTitleBar then creates TitleBar(false, false, 2), frames it at sharePhoneBarHeight() with kBarHeight, sets the target, and adds it to view(). RegisterVC, GetBackPassWordVC, MyQlmrVC, ShowWebVC, SettingVC, MoreModuleVC and NewProductDetailVC repeat the same steps. Their height constants differ, and MoreModuleVC and ShowWebVC offset by StatusBar::kHeight instead. I plan a small tools/ScreenFrame header with newScreenRoot() and addTitleBar(parent, target, title, ...) that takes the same three TitleBar arguments. Each screen includes it and calls these helpers.

A parent argument matters because MyQlmrVC puts its bar in mainView_, not view(). Screens with no title pass an empty QString. Whatever the helper does with an empty title needs a look so it doesn't hide a default. Per-screen calls such as setLeftIsHiden stay after the helper returns. The bar height and top offset now come from one place. I need to check that each kBarHeight-style constant and the StatusBar::kHeight vs sharePhoneBarHeight() offsets match what the helper uses, or layouts will shift. A test should pin the root's size and colour and the bar's frame, title, target and parent.